Every edit in the inspector triggers a repaint of the entire preview window. On machines without a GPU that means the whole window is composed again in software, which makes editing sluggish. Only what the editor draws over the preview should repaint after an edit. The edited block must still show its new colour inside the selection frame after the edit, after a scroll and after a resize.

Right now `redraw()` in QJWebView is just `update()`. That invalidates the whole view every time the controller asks for a redraw after an edit. The page itself, including frames, hover and drop areas, is already painted by the web engine whenever the page changes. So repainting the view adds nothing except another full composition, and without a GPU that composition is done in software. The only things the editor paints itself are the widgets sitting over a block that is being edited in place. They live as direct children of m_controlView.

My plan is to move `redraw()` out of the header and have it walk the direct children of m_controlView, calling `update()` on the visible ones only. Each child repaints its own rectangle, and a moved widget repaints both its old and new rectangle. Hidden children are skipped. The interface comment on `redraw()` should be reworded to match. For the test, I'll pick a colour through the inspector. It should show up in the well and inside the block. The selection frame's blue edges should still be there after the edit, after a scroll and after a resize, which proves the engine alone keeps the block drawn correctly.